The status legend in the bimestral generation window breaks its texts onto two lines even when the window is wide enough for them, while the free space ends up at the right-hand end. The texts should use the available room and wrap only when the window really is narrow.

Right now each legend entry in `legenda` puts an icon QLabel beside a word-wrapped text QLabel. A trailing `addStretch()` takes up the leftover horizontal space. A word-wrapping label reports a modest preferred width and has no stretch factor, so the layout gives the extra room to the trailing stretch. The texts then wrap early although there is space beside them. The icon labels also carry the default size policy, so they can get a share of the extra space as well.

I'll remove the trailing stretch and add each text label with stretch factor 1, so the spare width is split among the texts. I'll give the icons a Fixed policy so they stay at pixmap size. The 12-pixel spacing after each entry stays. On a narrow window the texts still wrap rather than widening it, which is the point of keeping word wrap on. The catch is that the legend no longer sits packed to the left when there is plenty of room, because the texts spread across the row. Layout width is awkward to test reliably, so checking it visually at a few window widths is probably enough.